When mail is sent with a user name and password, the client must never send that log-in over an unencrypted connection. Today nothing ensures this. If the server does not offer encryption, or refuses to start it, sending should stop with a distinct failure and end the session politely, with no credentials sent.

The SMTP client is gaining a log-in path. It sends EHLO, looks for STARTTLS in the EHLO reply, issues STARTTLS and expects 220, encrypts the session, checks the certificate if a checker is given, sends EHLO again, and only then tries AUTH PLAIN or AUTH LOGIN. One option is to fall back to a plain-text AUTH when the server advertises AUTH but not STARTTLS. I reject that, because it is the exact leak I want to rule out. So both a missing STARTTLS offer and a non-220 reply to STARTTLS go through the shared refusal helper, which keeps the last reply, sends QUIT and reports NoEncryption.

The test should pin down both branches with one scripted server. The first run has no STARTTLS offer and the second answers STARTTLS with "454 TLS not available". In both runs the EHLO reply still advertises "AUTH PLAIN", so a careless client would be tempted to log in. Any other command gets a 221 reply. The test checks three things: the status is NoEncryption, the last command received is QUIT, and no command the server saw contains "AUTH". The login has no certificate checker, because the session never reaches encryption in either run.